Undoing moves must leave the board exactly as if it had been built directly from the remaining moves. That includes taking back stones that were already on the board before the latest ones. Every point's patterns, combos, scores and combo counts must match, because search relies on play/undo being exact inverses.

Today `KumoBoard::update` walks `g.refs[point]` and adjusts `keys_[q][r.d]` for every referenced point, occupied or not. Only after that does it skip occupied points, so their `pat_` shapes stay frozen while their keys keep moving. That split is odd: the shape of an occupied point no longer corresponds to its key. Correctness then depends on the key drifting back before anyone reads it. I would rather freeze both together. Undo is LIFO, so every stone played after q's is taken back before q's own stone, and q's key and shape are both valid again once q empties. Moving the `cells_[q] != CellEmpty` check ahead of the key update gives that invariant and also saves work on crowded boards.

The existing test only replays the full history and then undoes freshly added stones. It should also undo some of the game's own earlier stones, compared against a board built from all but those. It should also check `score` and `countAtLeast` across every combo level, not just `C_Five`.